The PDF deck tests keep their own private helpers: one starts a Qt GUI application (offscreen when there is no display), and the other checks that a rendered pixel is near an expected colour. Other tests now need to write made-up PDFs and check their colours too, such as a live viewport test that puts a deck on the wall. With private copies, each test file would start its own application and could use its own tolerance. The application setup and the colour comparison should live in the shared test support, in one place, and behave as they do now.

At the moment the deck test file sets up the application in a function in its anonymous namespace, `guiApp()`. It holds a function-local static `QGuiApplication` built from a fixed argv. If `DISPLAY` is unset, it first sets `QT_QPA_PLATFORM` to offscreen, and because the overwrite flag is 0 it leaves any value the caller already chose. `SetUp()` calls it before each test. Next to it is `near()`, which accepts a pixel when its red, green and blue each differ from the wanted colour by less than 16. That slack covers anti-aliased rendering.

Both helpers are generic. Any test that writes a PDF through `QPdfWriter` in the shared made-up-PDF support needs a GUI application alive, and any test that reads a rendered page needs the same tolerant comparison. Support for more tests that write PDFs is coming, including one in the live viewport suite, so copying these functions would be the wrong move. A function in an anonymous namespace gives every translation unit its own static. If two test files with their own copies were linked into one program, each could try to build its own `QGuiApplication`. Qt allows only one application per process.

So I am moving both into the shared testing header, in `vantry::testing`, next to `MadeUpPage` and the PDF writers. I am making them `inline` functions. That way the function-local static is a single object across the whole program, not one per file. I am naming them for what they are for: `pdfWritingApplication()`, because writing PDFs is what needs the application, and `nearColour()`, which is clearer than a bare `near` once it sits in a shared namespace. The comparison stays exactly the same: a limit under 16 on each channel, and alpha ignored. I am changing the parameter to take the `QColor` by const reference. The application's argv name becomes a neutral "pdf_tests", since it is no longer owned by one suite. The shared header then needs `QGuiApplication` and `<cstdlib>` for `getenv`, and the deck test file no longer includes `QGuiApplication` itself.

In the deck test file, `SetUp()` calls `testing::pdfWritingApplication()`, and a `using testing::nearColour;` replaces the local helper, next to the existing `using` for `MadeUpPage`. Every `near(...)` call becomes `nearColour(...)`. That includes the checks on the page centre colour, the white margin, the black or white wall beside the page, and the pixels handed over through `show()`. One check runs past the line width once renamed, so I am rewrapping it.

There is an edge case to keep in mind. A test program that already builds its own `QGuiApplication`, or some other application object, must not also call this helper, or it would have two. The live viewport suite probably has its own application, so whether it needs this helper at all still needs a look. For hand-written PDFs that need no application, the plain-text writers in the header remain an option.

Behaviour should not change, so the test for this change is the existing suite. The deck tests should pass unchanged with the same tolerance, the same offscreen fallback and the same page geometry. Linking the deck tests together with another suite that uses the shared helpers in one program would also confirm that only one application is ever created.